The Python side of lumivor has no way to run the engine's static embedder. Batch routes and in-memory checkpoints are reachable through the native module, but turning texts into embedding vectors is not. So Python either reimplements the tokenizer and mean-of-vectors lookup, risking drift from what the engine computes, or it goes without. I want the native module to load a BPE tokenizer file and a safetensors token table, embed a batch of str into a float32 array without holding the GIL, and expose the token ids behind each vector so they can be inspected.

Today the native module binds routes for float and double and exposes build_checkpoint and related checkpoint functions. Its header comment lists those two jobs and nothing else. The engine already has a StaticEmbedder (core/embedding/static_embedder.hpp), which takes a BpeTokenizer, a TokenTable loaded from safetensors, a token cap and a KeepTokens policy, and offers embed_batch, token_ids, dim and table(). None of it is reachable from Python, so the fix is binding work rather than new algorithm work.

The main design question is how to get texts across the boundary so the GIL can be released for the batch. Converting each str to a std::string would copy every text. I'd rather take the UTF-8 buffer that PyUnicode_AsUTF8AndSize caches on the object and hold string_views into it. That works only if the str objects outlive the call, so I'll keep a borrowed nb::object per item next to the views. PySequence_Fast turns any sequence into a list or tuple I can index. Each item has to pass PyUnicode_Check, and the error message gives its position as "text i+1 of count". PyUnicode_AsUTF8AndSize fails on lone surrogates. I'll clear that Python error and raise a TypeError of my own saying so, so callers get a single error kind for bad items. embed then allocates rows × dim floats, drops the GIL around embed_batch with the requested thread count, and returns a numpy array of shape (rows, dim) through the existing to_numpy helper. token_ids reuses the same converter on a one-element tuple, so the surrogate check is shared.

For construction I'll build the embedder in a plain helper, load_embedder, that reads the tokenizer file and the safetensors tensor and maps keep_end to KeepTokens::end or start. A custom __init__ then constructs it in place. That keeps the keyword-only options together: tensor defaulting to "embedding.weight", max_tokens defaulting to 0 meaning all, and keep_end defaulting to false. UnsupportedTokenizer from the engine is registered as a Python exception deriving from ValueError, so callers can catch it specifically or broadly. I'll also expose dim, rows of the table, and mapped, which tells whether the table is read in place or was converted. The Python layer probably wants that for diagnostics.

Edge cases to cover. An empty sequence gives zero rows, and the vector and numpy shape (0, dim) should still work. A text with no tokens is documented as a zero row; I'm relying on embed_batch to write zeros there, which is worth checking. A non-sequence input makes PySequence_Fast return null with the Python error already set, so I rethrow it as nb::python_error. Passing a bare str as texts would be iterated character by character. The nb::typed<nb::sequence, nb::str> annotation documents the intended type, but it probably doesn't reject a str, so the Python wrapper may want to guard against that.

Beyond the binding I need the string_view and static_embedder includes, a call to bind_embedder in NB_MODULE, and an update to the top comment to mention the embedder. The build target for the native module probably has to link the embedding sources, and the Python package likely needs a wrapper and type stubs for the new class. Both still need a look.

Tests should pin several things. embed output must match averaging the table rows for the ids that token_ids returns. max_tokens with keep_end must keep the last tokens and without it the first. A non-str item must raise TypeError naming its position, and so must a string with a lone surrogate. An unsupported tokenizer file must raise UnsupportedTokenizer, which should also be catchable as ValueError. Results must be the same for threads=1 and threads greater than 1, and an empty batch must return shape (0, dim).